Listing an archive with `varnholm-pak list` fails under a limit on address space, as set by `ulimit -v`, even when the archive's directory is tiny. This happens for an archive of about 130 MB of data with a single entry. Memory use when opening an archive should depend on the size of its directory, not on the size of the file. When memory really does run out, for example because of a damaged name length, the tool should print a normal German open error ending in "Nicht genug Arbeitsspeicher" and exit with status 2. It should not abort with an uncaught exception.

Today `TPakReader::Open` reserves room in `FEntries` and `FText` before it parses anything. The amount is based on how much of the file lies behind the directory root, capped at `kReserveCap` (128 MiB). For text alone that reserve can be up to 128 MiB. On top of that comes an entry table sized as that room divided by `kMinFileRecord`. Untouched pages cost nothing on a normal system, but under `ulimit -v` every reservation counts against the limit. An archive whose data is large and whose directory holds one entry can therefore probably not even be listed within about 150000 KiB.

Lowering the cap would only move the threshold, because the reservation would still follow the file size. I would rather drop the up-front reservation and let the vectors grow by doubling as records are read. A million entries still cost only a few copies. Reserving from the file count in the record header is no better, because that count has not been checked against real records yet. The reader test can pin this down: on a sparse 130 MB archive with one entry, the table's capacity should stay small. That needs a way to ask the reader for its table bytes.

Memory can still truly run out, for instance with a name length of 200'000'000 whose bytes are a hole in a sparse file. The CLI must turn `std::bad_alloc`, and probably `std::length_error` as well, into an open failure. The message should read "Datei <path> kann nicht geöffnet werden: Nicht genug Arbeitsspeicher". That means `SystemErrorText` needs an ENOMEM case, and there needs to be a shared way to turn any exception into open-failure text. The GUI should show the same sentence. Its own test can make large allocations fail through a replaced `operator new`.

For the CLI tests I run the binary via `/bin/sh -c` with `ulimit -v` set and then `exec "$0" "$@"`, so the limit applies to the program itself and not to the test runner. AddressSanitizer reserves shadow memory far beyond any such limit, so both tests skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The first test checks that `list` exits with 0 and prints "130000000\t130000000\tdaten.bin". The second test locates the length-prefixed name "x" in the written bytes and patches its length. It then cuts the file after the length and truncates it to cover the whole name plus 16 bytes. It expects exit status 2 and exactly the German message on stderr.